Every dialog builds its push buttons and labels by hand: it constructs the widget, then sets the object name, and sometimes a tooltip, in separate statements. The same few lines repeat across many forms and can drift apart. The OK/Cancel row helper should build its buttons the same shared way as the other dialogs.

Right now OkCancelRow creates its OK and Cancel buttons with a bare new QPushButton carrying the caption, and then calls setObjectName("buttonOK") and setObjectName("buttonCancel"). The other dialogs do the same by hand, so the same create-and-name pattern appears in many places. I'm moving all of them onto the shared kit::Button helper from ui/control_kit.h. It takes a parent, an object name, a caption and an optional tooltip. Here I pass nullptr as the parent. That keeps the current behaviour, because the buttons are parented later when the returned layout is installed on a widget.

The change in this file is small: include the header and replace the four statements with two calls. The object names and the mnemonic captions stay exactly as they are. That matters because tests or code probably look these buttons up by "buttonOK" and "buttonCancel". I'm also checking that kit::Button does nothing extra that could change focus or default-button behaviour. A test should pin down that both buttons keep their names and captions, and that they are still added to the row after the optional leading widget and the stretch.